The reminder list's column headers (Enable, Display, Next Active Time, Recur, Time, Description) are always shown in English, even when a translation is loaded. They should be translatable like the rest of the UI. The translation-coverage test should also catch untranslated table headers, so this gap cannot silently return.

The test helper walks the widget tree and collects visible strings from labels, buttons and group box titles through `check`, which probably compares them against the untranslated source text. Header views are not inspected at all. Meanwhile `ReminderListModel::headerData` returns `QString::fromLatin1` of a plain `char*` table, so the header text is never passed through `tr()` and never reaches the translation tools. The fix is to mark each entry with `QT_TR_NOOP` and return `tr(kHeaders[section])`. That keeps the static array and lets lupdate extract the strings in the model's context.

On the test side, I'm adding a `QHeaderView` branch. The header view owns no text of its own, so I ask its `model()` for `headerData` with the header's `orientation()` and `Qt::DisplayRole`, for each section from 0 to `count() - 1`. The null-model guard covers headers that are not yet attached. Vertical headers get visited too, though this model returns nothing for them, so they should add only empty strings. Whether `check` ignores empty text still needs a look. With this in place, the test should fail whenever a column header stays in English under a loaded translation.